When the Vorbis comment block runs out, or the file ends before a length or count can be read, the report still prints a vendor line or a "CommentsCount" line built from a value the file never held. A vendor string that fills the rest of the block still produces a count of 0, and a block of length 0 still produces an empty vendor line. A real read error, such as a failing disk or a dropped share, is treated like a short file: the report carries on to its separator. The report should show only values actually read, and stop as soon as a read fails.

Right now `ReportVorbisComment` writes the header line, then calls `WriteVendorLine`. That function reads the vendor length with `ReadLittleEndianField`, ignores the result, and prints whatever `ReadString` leaves in `ScratchBuffer`. The comment count is read the same way and printed without a check, so a failed read shows up as "CommentsCount: 0". The comment loop does stop when a comment length can't be read. After it, the separator is always written and `body.cutShort` is merged into the state. Nothing here tells a field the block doesn't hold apart from an I/O error on the file.

I'll move the vendor-length read into `ReportVorbisComment` so the vendor line depends on its result. `WriteVendorLine` then takes the length as a parameter, and the count line is nested under a successful count read. I could have made `WriteVendorLine` return a bool, but that would hide the length read, and the count still needs its own guard. Nesting keeps the rule that a line is written only for a value read. For actual read failures I'll add a small helper that asks `ReadHasFailed` on the cursor's file. Both `WriteVendorLine` and `ReportComment` check it right after `ReadString`, so no partial buffer is printed. The comment loop checks it too. After the loop, a failure returns before the separator and before `cutShort` is merged, because the walk then ends the run.

Some edge cases change their expected output. A vendor length of 0xFFFFFF or 0xFFFFFFFF takes the rest of the block, so the count can't be read and no count line appears. A block of length 0 reads nothing and so shows no vendor line either. `commentCount` stays 0 when unread, so the loop doesn't run. These are short reads, not I/O errors, so the separator is still written for them.

The walker needs to follow along, since a failed read inside the block must end the run. It should break once `ReadHasFailed` is set, and not print "Invalid file signature" when the signature search failed on a read. It should return a nonzero status, and the caller should explain the read failure instead of the cut-off note. Tests should cover the updated extreme cases for vendor length and block length 0 and one. They should also cover a run where reads fail, probably by injecting an EIO fault where strace is available. That run should end the report with no separator, print the system's reason ("Input/output error"), and exit with a nonzero status.